The play state is silent. Picking up milk plays no sound. The umbrella power-up does not switch to its own music, and the level's music does not come back when the umbrella ends. Each level's numbered music is only recorded and never played. Menu music keeps running into play. Gameplay should drive the existing sound manager so these audio cues work.

Right now CPlayState only prepares for sound. Step 5 of Update carries a comment saying the milk sound waits for the sound manager. The umbrella branch flips umbrellaMusicPlaying without starting or stopping anything. StartLevelMusic parses the digit before the extension into a levelMusic member, and nothing plays it. Enter runs only pendingAction. The sound manager exists, so I can wire each of these spots to it. I fetch it through game->GetSoundManager() and guard every call with a null check, because a game without audio must keep running.

Enter stops whatever is playing so the menu music ends. Milk plays milk.wav when player->milkPicked is set. Turning the umbrella on starts invincible.mp3, and turning it off calls ResumeLevelMusic. The levelMusic member goes away, and StartLevelMusic hands the number straight to PlayLevelMusic. When the file name has no digit, the earlier warning-and-return path stays, so the previous music keeps playing. LoadLevelByNumber should also stop music before changing state.

Tests should read the manager's state rather than the removed member. They should check the level music number, that the invincible stream is present during the umbrella, and that milk.wav was played. The menu-music test now needs a level that actually loads. Otherwise the play state falls straight back to the menu and its music.